In loadable mode, a form set's output units are named only after conversion, so one input can end up producing a file with the same path as a file an earlier input already wrote in the same run. Today the later input silently overwrites the earlier one's output. Within a single run, no file that one input wrote should be replaced by another input. The clash should be reported against the later input as a failed save, naming the file and the input that wrote it first.

Today SaveForm makes the form's folder and calls FinishFile. Judging by its use, FinishFile probably runs the save step and reports "Done". SaveForm then records conversion.WrittenFiles() as the result's outputs. Nothing tracks which paths earlier inputs produced, so the same input listed twice, or two form sets whose units come out with the same name, simply overwrite each other. The existing loadable test even converts the same input twice and expects both passes to write. The names are only known after conversion, so a check up front in ConvertSelectedFiles cannot catch this. The check has to happen at save time.

I'll keep a map called written_by_ from each path written to its input, and clear it at the start of ConvertSelectedFiles. Before saving, I check whether any of the paths this conversion would write is already in the map. That needs the paths without building the texts, so FileConversion gets an OutputPaths method, and OutputFiles is rebuilt on top of it so the two cannot drift apart. On a clash, the output may already be staged as temporary files beside the targets, so DiscardStagedFiles has to remove them. A new RefuseSave reports the reason as a warning and then "Done", the way a failed save is reported. Because the warning lands in the result, the outcome becomes kWithWarnings. Tests should check that the second input gets the refusal message, that the first input's files keep their contents, and that no temporary files are left behind.